Opening a link, a mail address or a folder with the desktop's default handler from the plugin inside a host should not fork the host process. It also should not leave a child process behind. Each click should not add a zombie to the host, and whatever target is given must reach the handler exactly as written. That includes URLs with query strings, mailto addresses and paths containing spaces, quotes or shell characters. An empty target should be refused. We want a test that pins this down at the platform layer and for the settings page's links and data folder.

The platform layer already has openWithDefaultHandler. I want its contract covered by a test: the target reaches the handler verbatim, the handler runs independently, and the calling process neither forks itself nor keeps a child it would have to reap. A launcher that forks and then never waits leaves one zombie per click in a long-running host. A launcher that goes through a shell mangles targets containing quotes, $HOME, backticks, semicolons or ampersands. Whether the current implementation satisfies all of this still needs a look. The test is how I settle it.

To observe this without opening real browsers, I rely on a support fixture, FakeDefaultHandler. It records the targets it receives, counts forks of the test process, and reports whether the process has any child left. Because each handler runs on its own, the targets may arrive in any order. So I collect them with waitForTargets, sort both the received and the expected list, and then compare them. That is why algorithm is now included.

The test goes through three representative targets: an https URL, a mailto with an encoded subject, and a path full of spaces, quotes and shell metacharacters. For each one it asserts that the call returns true and that no child process remains right after it. At the end it asserts that the fork count is unchanged and that an empty string returns false. The settings page tests probably need the same guarantee through DesktopLauncher and DesktopServices. They should reuse the same fixture, so both levels check one behaviour.